The print preview's row image widget does its own pixel-by-pixel conversion of a platform bitmap into a Qt image. The editor widgets have their own converter too. Two copies of the same channel-swapping logic can drift apart. The row image should use the single shared platform converter and still draw a white placeholder for empty bitmaps.

Today RowImage::SetPicture reallocates picture_ as an RGB32 QImage only when the size changes, using at least 1×1. It then fills it white and loops over every pixel, turning each ColourValue into qRgb by taking the low byte as red, the next as green and the third as blue. The editor side appears to convert with its own ToQImage. The editor files now include platform/qt/BitmapImage.h and call platform::BitmapImage instead, so there should be one shared converter. That header returns an RGB32 copy by default, with an optional ARGB32 mode where white is transparent, and its existing test already checks size and colours.

I can just assign the result of platform::BitmapImage(bitmap). Here the default opaque mode is right, and the header says opaque images also draw faster. The one edge case is a zero-width or zero-height bitmap. The old code kept a white image of at least 1×1 in that case, and I keep a white 1×1 image explicitly in an else branch instead of relying on the converter. The loss of buffer reuse seems acceptable. The shared test now pins down the alpha behaviour, including that the default image has no alpha channel.